The register list's first screenful comes up slowly on large databases. The first-screenful query is the list's own query cut to a screenful, and the database still has to sort every matching row before it can return the first ones. The register's default order by sorszamstr, on all rows or on one year's tab, should instead fill the first screen quickly from an index. The rows shown must be the same ones the full list shows first.

Today LiveList, with setFirstScreenfulQuery on, runs the list's own statement cut to a screenful through firstScreenfulFetcher_. For the register's view that cut still sorts every row of the condition. LiveList cannot know a faster equivalent statement, because only the register knows its tables and indexes. So I give LiveList an optional callback, FirstScreenfulSql. It takes the condition and the sort field and returns either a statement or empty text, and empty text means the old cut query is used. I keep it as a std::function member set from the window rather than baking register SQL into LiveList. The contract I put in the header is strict: the statement's rows must be the list's first rows in its order. Otherwise the switch to the full list would reshuffle the screen.

The register side handles only sorszamstr with either the all-rows condition or an exact year-range condition whose end year is the start year plus one. In those cases it picks zomi keys by ev, sorszam with a LIMIT of kFirstBlockRows, then joins vw_zomi and orders by sorszamstr. Older databases lack the ev column, so the callback checks for it once per connection target.

Tests should show that the callback's rows equal the first rows of the full query. They should also cover a non-matching condition, a different sort field, and a database without ev, each of which falls back to the old cut query.